In the charge-item settings form, the fields only follow the list when a row is clicked. Moving through the list with the arrow keys changes the current row, but the fields keep showing the last clicked item. Save and Delete also keep acting on that earlier item, not the one under the cursor. This can overwrite or delete the wrong charge item. Keyboard movement should behave like clicking: the fields show the item of the current row, the blank last row gives a new item, and focus stays in the list so the user can keep navigating.

Today `Grid1_Click` reads `grid_->Row()` and records it in the form's own `shownRow_`. It then fills the fields, sets the mode, and enables `Command2` only for an item row when `TreeView1` is hidden. `Command1_Click` in the update branch and `Command2_Click` both take their row from `shownRow_`. `Option3_Click` uses it to remember the code of the edited item across a re-sort. Nothing updates `shownRow_` when the current row moves by keyboard, so the grid's cursor and the row the form acts on drift apart.

The fix has two parts. First, I split the display out of the click handler into `ShowRow(int r)`, so `Grid1_Click` becomes a one-line call with `grid_->Row()`. Second, I register a follower on the grid that calls `ShowRow` for the new row whenever keys move it, guarded like other handlers, then calls `grid_->setFocus()`. The refocus matters because showing a row touches the text boxes and buttons, and the arrow keys should stay with the list. Most of the other settings forms get the same follower, so this form follows a shared pattern.

I could keep `shownRow_` and set it from the follower. Instead I move the "row being edited" into the grid with `SetEditedRow` and `EditedRow`. That way one object owns both the cursor and the edited row, and the sibling forms use the same calls instead of each keeping a private copy. `ShowRow` sets it. `Option3_Click` sets it for the row it settles on, replacing both the old `shownRow_ = current` and `grid_->setRow(current)`. `SetEditedRow` probably also makes the row current; that still needs a look. `Command1_Click` and `Command2_Click` read it back.

Edge cases: `ShowRow` still ignores rows below 1 or at or past `Rows()`, and the last row still means a new item through `r < grid_->Rows() - 1`. The edited row may now be unset, for example before any row has been shown. That is why `Option3_Click` gains an explicit `shown >= 1` check before reading a code. The existing `r < 1 || r >= newRow_` checks in save and delete already cover it. When a re-sort loses the edited item, `current == newRow_` still switches the fields to a new item. I also need to confirm that the follower does not fire recursively when `ShowRow` or `SelectRow` moves the row.

Tests should cover the following:
- Arrowing to a row fills the fields with that item.
- Arrowing onto the blank last row gives new-item mode with `Command2` disabled.
- After arrowing, Delete and Save act on the row shown, not the last clicked one.
- Focus stays on the grid after each key move.
- Changing the sort option while editing keeps the same code as the edited row.